Picking a container in the encoder panel, such as mp4, and then opening another movie file should keep that container. The choice should carry over to the next video file and not need to be made again for every file opened.

This test opens a file and checks that the encoder's video combo is not "novideo". I want it to go on from there. It should pick "mp4" in the encoder's formatCombo and emit activated, just as a user's pick would. Then it should answer the file chooser with TestMedia::standardMp4(), trigger openFileAction, and check two things: the status reads "Movie file loaded [...]" with that path, and formatCombo's current data is still "mp4". The code that loads a new source probably resets the format to a default, or to one taken from the source. That path is what I still need to look at, and the fix belongs there, not in the test.

I emit activated instead of only calling setCurrentIndex. That way the test goes through the same signal as a real pick, so any "the user chose this" bookkeeping gets recorded. The status check comes before the format check. It shows the second load really finished, so a container that stayed only because nothing was reloaded cannot pass by accident. The window is closed afterwards as before.